The engine core's connection code includes and constructs both the SQLite and the Postgres backends directly. As a result, anything that links the core also links both backends, even code such as tests that needs only one or none. The core should know nothing concrete about backends. Whoever creates a connection should decide how a backend of each kind is made. The connection should still switch automatically to the right kind when opening a location, and the existing default-connection and database-existence helpers should keep working for the application.

At present the connection source includes PostgresBackend.h and SqliteBackend.h. createDefault builds a Connection around a fresh SqliteBackend. A static backendFor helper picks PostgresBackend for server locations and SqliteBackend otherwise. databaseExists builds such a backend just to ask it. open() calls backendFor on every open and compares name() strings to decide whether to swap backends. So the core cannot be built without both backends, and a whole backend object is constructed on each open only to be compared.

My plan is for the core to know only two kinds, Embedded and Server, plus a plain function pointer that makes a backend of a given kind. The constructor takes that maker, stores it, and makes the Embedded backend up front. m_kind has to be declared before m_backend, because the initializer reads it. open() compares the wanted kind with m_kind. Only when the kind differs does it call the maker, update m_kind, and reapply the busy-wait settings. Classifying a location becomes backendKindFor, which only calls isServerLocation.

createDefault and databaseExists do need the concrete backends, so they move out to a separate backends library that links both. Their declarations stay on Connection, and their callers probably stay unchanged. Every direct construction of Connection elsewhere must now pass a maker, and that still needs a look. Tests should check three things. Opening a directory after a server location switches back to embedded. Reopening the same kind keeps the same backend object. The busy-wait settings survive a switch. A fake maker that records which kinds it was asked for would cover all three.